The benchmark program times Find, Replace and Find (List) only as text searches. The search windows can also search by axis value, for example X greater than some number, and that path reads and compares words on every line. It is never measured, so a slowdown there would go unnoticed. I want the benchmark to time those three axis-button searches as figures of their own that can be chosen with --only. They should be listed in the full run and in the --only help text, just as the text searches are.

Right now the figure list kFigures has find, replace and findlist, plus the tool, whole-line, macro and history figures. run() sends only those three names to runSearchFigure. The help text for --only lists them by name. Nothing in this file can ask for a search through the axis fields. The benchmark functions in the other file are gaining an axis flag. With it set, benchFind fills X greater than 1e9 and clicks go2 instead of Go. With it set, benchReplace puts Y to 7.5 where X is greater than -1e9. So what I need here is the names that select those paths.

I am adding three separate figures, findaxis, replacevalue and findlistaxis, rather than folding the axis run into the existing find figure. That way each gets its own median and report line, and each can be run alone. The names go into kFigures so a full run includes them. They go into the runSearchFigure condition so they reach the search code and do not fall through to the general timing loop below. They also go into the help string. runSearchFigure already receives `only`, so it can probably pick the axis flag from the name. I still need to check that it maps each new name to the matching bench function with axis set to true.

For edge cases: the axis Find uses 1e9 so that no line matches and the whole store is read. The axis Replace and Find (List) use -1e9 so that every line matches. These give the worst-case scan and the worst-case rewrite. A test, or a quick run with --only on each new name, should confirm that each one dispatches and prints its report. It should also confirm that an unknown name is still rejected, and that the existing find, replace and findlist figures keep their old wording.